Images named in a report layout are loaded from whatever path the layout gives, with no limit on where they come from. Logos already load only from the program folder. Report images should follow the same rule, but also allow the report folder, which is where the layout itself is read from. A path carrying a control character must be refused, with a clear Spanish reason.

Today the logo path check, RutaPermitida, refuses drive and network paths and anything outside the program folder. Its Canonica helper is private to that file, and it never considers a second allowed folder. MotorQt::Imprimir passes layout image paths straight through, so a layout could read any file. I am moving the check into kit beside RutaReal so both callers share it. The new function takes a base folder for relative paths and an optional report folder. If that folder folds to the program folder, it is dropped so the message does not list it twice. RutaPermitida becomes a thin call that uses the program folder as the base.

Then Imprimir resolves each non-empty image against the report's own folder. On refusal it fails with kErrorDisenoReporte and the image's line number. I also reject characters below 0x20 and 0x7F before the drive and folder checks. A NUL would cut the name the system opens, so the path that gets opened would differ from the one checked. The message shows those characters as "?". A test should pin down a path with an embedded NUL giving "caracteres de control". It should not expect the raw path to appear in that message.